Today the crop of a loaded photo is always centred, and the user must pan and zoom by hand until the head size and eye height meet the chosen document format's rule. That work is slow and easy to get wrong, and a badly placed face gets a photo refused at the counter. The wanted outcome: the program finds the one face in the photo and fits the frame to it. This happens on its own when the user wants it, and the choice is remembered between runs. A "Fit to the face" command also does it on demand. When there is no single face, the user is told so and the crop stays centred. The frame should also show guides for where the head belongs.

Right now the main window's load path calls LayoutWorkspace, which places the view and calls m_workspace.refit(), and refit always produces a centred fit. showNote only adds the format's note and the low-resolution warning. The only fit commands in the menu are undo and reset. Nothing in the window knows about faces. The workspace is getting face support: setFaceSearch, faceSearch, fitToFace, untouched, autoFaceFit and photo. There is also a FaceFinder that searches in the background and emits found with the photo it searched. My job in this file is to wire these together.

The search is asynchronous, and that shapes most of the design. I start it right after a photo is accepted, with m_faces.search(m_workspace.photo()), and I load the landmark model once in startUp, after the window is shown, so the first paint is not held up. When found arrives, the user may already have loaded a different photo. So faceFound first compares the photo pointer with m_workspace.photo() and drops stale results. The workspace's setFaceSearch also ignores a result for another photo, so this check is belt and braces. Doing all of this synchronously inside LoadPhoto would be simpler, but it would freeze the UI during detection, so I keep the signal.

Two things can trigger a fit: the automatic setting and the menu command. If the user presses "Fit to the face" before the search ends, faceSearch() is still empty. Rather than ignore the press, fitFace records m_fitWhenFound, and faceFound honours it with std::exchange so the request fires once. The automatic fit must not undo work the user has already begun. It therefore applies only when m_workspace.untouched() is true, meaning the history is empty. When the search found no single face, I set m_noFaceNote, reset to the centred fit, and let showNote append the NoSingleFace text through textOrEnglish, because older language files may lack that line. Both flags reset on each accepted load, so a note or pending request never carries over to the next photo.

The setting itself lives in m_settings.AutoFaceFit. LoadLanguage restores it into the workspace and ticks the checkable menu item. setAutoFaceFit stores it, saves the settings and syncs the check mark. It also fits immediately if the user turns it on while a photo is loaded and untouched. The menu command is guarded by isLoaded so that it does nothing on an empty workspace.

The guides come from the frame's shape. In LayoutWorkspace I look up faceRuleForFrame with the frame width and height, and pass guideBands of that rule to the frame widget. When no rule matches, I pass an empty list, so formats without a face rule show no stale bands. This needs the facefit and photoframe headers.

For tests, the workspace-level fit is where correctness lives. A test should load scenes with an off-centre face, with a small face in a landscape photo, and with EXIF orientation 6, for every format. It should then run the search and fitToFace, and check that the landmarks found again in the printed crop meet the format's rule. At the window level I would want checks that a result for a previous photo is ignored, that a command issued mid-search is applied once when the result comes, and that the automatic fit skips a photo the user has already adjusted.